The assessment question editor styles its own title bar by hand. The title font is scaled from whatever font the label starts with and made bold, and the Save button carries its own inline stylesheet with a hard-coded color, weight and padding. The screen drifts from the rest of the editor screens, which are moving to shared theme definitions, so the title and Save button should take their look from the shared typography and button styling.

Right now the constructor of AssessmentQuestionFormScreen builds the title font with EditorLook::scaled at 1.35 of the label's default font and then calls setBold. The result depends on the inherited font rather than on a defined size. The Save button gets a stylesheet string with AppColors::primary, font-weight 700 and 8px 14px padding. Other editor screens, such as the AI variation panel, the plain question form and the run page, are moving to named font tokens and a shared Look helper for button variants, so this screen is the odd one out. I'll set the title from the editor-title font token and style m_save as a text-variant button with the title-bar shape. That means including the app_fonts and look headers.

The token and shape may not reproduce exactly the old scaled size or the 8px 14px padding. That is acceptable for consistency, but the rendered title bar probably needs a visual check. The "title" and "save" object names stay the same, so tests that find widgets by name keep working. A test should confirm the title font matches the editor-title token and that Save still triggers QuestionEditorModel::save.